When the serial port can't be opened because the user lacks permission, for example when they aren't in the dialout group, the Open button does nothing and gives no hint why. That is the most common failure on Linux, and the user can fix it. The status line should name the port and say that permission was denied and what to do, in English or Chinese. The port stays closed and the settings stay editable.

Today OnOpenClicked tries to open and configure the port. If that fails it sets port_open_ to false and simply returns. The button keeps reading "Open", the settings stay enabled, and nothing is shown. The existing test PortThatCannotBeOpenedStaysClosedSilently pins that silence down, and for unknown failures the silence should probably stay. Only a permission refusal is something the user can act on. So in the failure branch I want to ask whether the port was denied for lack of access, and only then write a localized message into kStatusLine. I fill the port name in where the string table entry has "%s", in both the English and Chinese wording. The message goes on the status line rather than in a message box, and the tests assert that view.messages stays empty.

The refusal is hard to provoke in a unit test, so I keep the check as a replaceable function. By default it calls the platform's PortAccessDenied, and tests can override it through a setter. That avoids adding a new error channel to the port opener, which would ripple through every caller. The tests open a nonexistent path with a check that always answers true. They confirm that the check is asked with exactly that name, the exact English and Chinese texts, the button still reads "Open", no message is shown, and no enable calls happen. A null check must be tolerated. Long paths make the status text long, so the widget side probably needs to show the start of the text and put the full text in a tool tip.